The environment variables that override the outside page addresses (search service, item host, help pages, online help, support) have no shared names that other code can use. Tests and the demo need to name them to point at a loopback service, and need to know exactly when an override applies.

Today HostConfig holds a compiled-in default for each outside page, such as online_help and support, and FromEnvironment reads overrides. The variable names themselves are probably written as bare string literals inside FromEnvironment's implementation. That leaves tests and the demo to retype them, and a typo there fails silently, because the default simply stays in place. I want one spelling of each name in this header, as inline constexpr constants at namespace level, so every translation unit shares a single definition. Keeping them outside HostConfig lets a test set a variable without touching the struct. I also want the comment on FromEnvironment to state the rule plainly: a variable replaces its default only when it is set and not empty, so an empty value keeps the default.

FromEnvironment's implementation still needs a look, to switch it to these constants and confirm it treats an empty value that way. The real BuildSearchURL is arriving at the same time, so its stub in the fake file goes. The new search URL test takes its prefix from Hosts().search_service rather than a fixed host. A test here should pin down three things: each variable overrides its own field only, an empty value leaves the default, and an unset one does too.